On Windows the main window ignores the keyboard shortcuts that the command table gives each command. Delete, Insert, Ctrl+S and the rest do nothing unless a mouse reaches the button or menu. When the queue list's menu is opened from the keyboard, it appears at the list's top-left corner, not by the row the user is on. Starting the program a second time while it is already running does not bring the running window forward or pass anything to it. The keys should work as listed, in the right places. The keyboard menu should open at the focused row. A later start should reach the open window and get an answer from it. The Qt build should behave the same way.

Today the Win32 main window builds its controls and wires commands through buttons, menus and the queue list's context menu, but it never installs an accelerator table. Each entry in kCommands already carries a KeyChord with a key, modifiers and a scope, so the key information exists and is simply never read on this side. The message loop probably only runs IsDialogMessageW, which gives tab order and default buttons but nothing else. I want a handleKeyboard(MSG&) that the loop calls. It tries the queue list's own keys first when the message is aimed at the list. Then it tries the window-wide keys for the window or any of its children, and only then falls back to IsDialogMessageW. The order matters. A window-scope key must not swallow something the list owns, and IsDialogMessageW must not eat a key before the accelerators see it.

I build the tables from kCommands instead of writing an ACCEL resource by hand, so the two builds cannot drift apart. The Qt side reads the same table to make QShortcuts. On Windows, VirtualKey maps each Key to a virtual-key code and Accelerator turns the modifier bits into FSHIFT, FCONTROL and FALT. KeyTable keeps only chords whose key is not Key::None and whose scope matches. Two scopes mean two tables, made once in createKeyTables after the window exists and held as OwnedAccelerators so they are destroyed with the window. The list's own menu keys, the Menu key and Shift+F10, need no accelerator at all, because the list box already turns them into WM_CONTEXTMENU. I leave a comment saying so, since the Qt side does bind them itself.

Because WM_CONTEXTMENU from the keyboard comes with lParam -1, showQueueListMenu currently puts the menu at (0,0) of the list. I ask the list for the item rect of currentIndex() with LB_GETITEMRECT and open at its bottom-left. If no row is current, the rect stays zeroed and the old corner behaviour remains, which is a sensible fallback for an empty list.

The list also becomes LBS_OWNERDRAWFIXED with LBS_HASSTRINGS. With that style the list keeps its strings, so text queries and selection code should keep working. The parent now has to answer WM_MEASUREITEM and WM_DRAWITEM for kQueueListId. The row height comes from Win32ListBox::RowHeight with the bold font and dpi_, and the drawing goes to queueList_.draw. For that, attach now takes dpi_. Both handlers must break for other control ids so they fall through to default processing.

For the second start I handle WM_COPYDATA. The decoding lives with the single-instance helpers: LaterStartRequest gives back an optional string, and a message that is not ours returns FALSE. For a real request, the window first comes forward. It is restored if minimised, and SetForegroundWindow goes to GetLastActivePopup so that an open box stays on top rather than hiding behind the main window. Then AnswerLaterStart sends core_.answerLaterStart's reply back to the caller. The load() forwarder drops out of this file, so its callers need a look.

Tests should press each listed key and check that its command runs, and only in its scope. They should check that Delete on the list acts on the list, and that the keyboard-opened menu appears by the focused row. A second vantrel.exe should reach the first one, bring it forward and get its answer. The end-to-end driver, and any test that reads the list's rows, probably needs adjusting for owner-draw rows and the new DPI-dependent row height.